Exiting the panel from the settings currently just ends the process. The IO thread, the camera threads and the result-image thread are still running at that moment. Every way out (settings Exit, SIGINT/SIGTERM, a lost display connection) should stop those threads in order and log that it did. That leaves the machine and the written data in a known state.

Right now Exit() calls StopWTD(), logs "exit" with the status, flushes the standard streams, calls ::sync() and then _exit(status). Skipping static destructors avoids a crash on the way out, but the IO thread, the camera threads and the result-image thread are simply cut off mid-work. Signals and an exit() from the windowing system probably do not go through this path at all. So the fix is not another local flush. I want one shutdown path that every exit takes: a stop-threads step that runs once, then the end log, then the process ends without destructors.

Exit() keeps StopWTD() and the log line, then hands the status to PanelShutdown::end. The IO controller needs a stopIOThread(ms) that reports whether the thread actually stopped. main() has to register the stop steps and install the signal and exit hooks last, and the return from exec() should also go through end(). I should check whether end() still flushes and syncs before it ends the process. Tests should cover three things: a second call to stopThreads returns at once, a second signal while the GUI thread hangs kills the process immediately, and Exit's status reaches the process exit code.